Opening a large archive whose upgrade rewrites its records is slow to show anything: today the whole file is read page by page before the archive opens at all. Only after that does the upgrade start with its progress window. Such a file should open at once, like one whose opening writes nothing. Its page check should run where the upgrade runs, with the progress window up from the start. A damaged file must still be refused before anything is written to it. Cancelling, for example on quit, should also stop a page check promptly rather than read on to the end of a big file.

In `SubDBOpen`, only a large file with no journal whose opening writes nothing (`VersionCheck::opensWithoutWrite`) takes the fast path. It is opened first, its first rows come at once, and its pages are checked beside the window through `openChecked(..., Pages, ..., true)` while its writes wait. Every other large file, or one with a journal, goes through `OpeningCheck::run` in a worker before it opens. So a big file whose upgrade goes over its records gets a full read of every page before anything happens, and then the upgrade reads it again with its own progress window. Separately, every `OpeningCheck::run` and `QuickCheck::run` call ignores the `Worker::Cancel` it is handed, so a quit that joins such a worker waits for the rest of the file.

I want `rewritesRecords` files on the fast path too. The catch is that the upgrade writes, and must not write to a damaged file. Holding the upgrade until the beside-window check finishes, the way other writes wait, would leave the progress window blank during the longest part. Instead I let the upgrade run do the page check itself, first, in the same worker. `UpgradeRun::chain` and `UpgradeRun::check` take a `checkPages` flag. When it is set, they show the progress window at 0 of their own step count (hundredths for the chain, fifths for the check) and run `OpeningCheck::pages`. They stop with the error in `pages` before connecting. On the controller side, `checkPages` is whether `m_CheckedFile` is the same file. That probably marks a file whose page check is still owed from the fast path, which still needs a look.

When the answer comes back, a shared helper settles the owed check. It takes the pending `m_AfterCheck` steps and calls `endPageCheck`. On failure it follows the upgrade, finishes the progress panel if it was shown, ends the upgrade, tells the refusal and returns false. `upgradeAside` then calls `finishOpening(false, false, QString(), ...)`, and `checkVersionAside` calls `then(false)`. On success it runs the held steps and the normal path continues.

The progress window needs care because it now appears before the chain's own steps. If the chain refuses before its steps, `track->finished` may never be set, so I also finish the panel when `checkPages` is set and `chained.upgraded.end` is an error. In `checkVersionAside`, a version check that finds nothing to upgrade would leave the window the page check opened. Finishing when `track->shown` as well as `track->finished` closes it. The comment in `SubDBOpen` should say that such a file also opens first and that its upgrade checks the pages before writing.

For cancellation I pass `&cancel` into `OpeningCheck::run` here, in the backup, sync partner and copy-to checks, and pass it with a limit of 8 into `QuickCheck::run` for the read-failure check. The opening-check header should state that the page check stops with an empty error once `*cancel` is true. A page check spends long single steps in SQLite's walk with no progress handler asked, so the cancel has to reach inside that walk. That part lives in `OpeningCheck`.

A test should pin down the cancel. It builds an archive of one record with 64 pages of 64 KiB and holds the disk's reads at the 64th. It then cancels and stops the worker, and expects fewer than 16 reads after the cancel and no answer delivered. Further tests worth having cover the damaged large file on the upgrade path: it should be refused with nothing written and the progress window closed. A sound one should upgrade with the window shown from the start.